Every company-level function that can fail spells out its return type as `Expected<X, std::string>`, and this is repeated across the store plan builders, cost report, print, export and duty generation code. We want one shared short name for "value or user-facing error text", so the signatures read consistently and stay in step.

In this file, `plan_inputs` and both `build_store_plan_inputs` overloads return `Expected<StorePlans, std::string>`. The error side is always the user's message text, and the header comment describes it as "the first failure's text (no partial map)". The same long pair shows up in the cost report, print, jinjer export and duty generation declarations. I plan to use the `Outcome<T>` alias, which the headers pull in through "error_text.hpp", for `Expected<T, std::string>`. I'm choosing an alias rather than a new error struct because callers already build errors with `std::unexpected(std::string(...))` and pass `view.error()` along, and none of that has to change.

In this file only the return types change. The bodies, the `keep`/`bound` handling and the default argument on the header declaration all stay the same. The declarations and definitions need not change together for the overloads to still match, since the alias names the same type. I should also check that the alias works for `void`, since `generate_company_duties` uses it. Because behaviour doesn't change, the existing tests that check the failure text and the absence of a partial map should still pass as they are. Compiling is the main check.